Several source files still contain lines that run past the project's line-length limit: one-line switch cases with the return on the same line as the case label, and long boolean conditions and initializers on a single line. Bring these files in line with the formatting rules so the formatter check passes and the code reads consistently, with no change in behaviour.

In this file, `inState` puts the `open`, `merged` and `draft` case labels each on one line with its `return`. The `actorMatches` initializer in `matching`, and the condition that follows it, each run as one long line. The same pattern turns up elsewhere: case labels in `stateWord` and `actionName`, long `const bool` initializers, a `Response` built on one line, and `FUZZ_EXPECT` calls. These probably predate the current formatter settings, which call for case bodies on their own line and a column limit. I wrap by hand in the style the formatter itself produces, rather than changing the settings to accept the old layout. The return goes on its own line under the case label. Long initializers break after `=`. Long conditions break before `&&` or `==`.

This is a whitespace-only change. Every expression, operator and branch must stay exactly as it is. The `closed` case still covers both `closed` and `closedNotPlanned`, and the fall-through in `stateWord` from `closed` to `closedNotPlanned` stays, as does `draft`'s `break`. No new test is needed. The existing tests and fuzzers should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.